After login, the production folder tree and the asset library tree give their view no way to know what is happening with the top levels of their spaces. The view cannot tell that 公共空间 or 项目空间 is still loading. When one of those loads fails, the reason is lost and only a bare "roots missing" signal goes out. Each tree should report three things to its view: that its top levels are on their way from login until every load of them has ended, why one did not come while it is still missing, and nothing once all of them have come.

Today QTreeModel fires both root loads from loginFinish by calling m_folderLoadNet.LoadChildFolderByParentID directly. loadMissingRoots and refreshTreeByParentFolderId make the same call. The only bookkeeping is m_rootsLoaded, filled in LoadChildFolderFinished. The answerMissing handler emits rootsMissing when a root load ends without an answer, we are logged in, and that root has not already come. Nothing records that a load is outstanding, and the failure reason is dropped. The signal now carries it as a third argument, which I have to accept in the lambda.

The state itself belongs in the shared FolderTreeModel, because the asset tree needs the same behaviour for kLibraryPublicDomain. The base class keeps a count of open asks per root and the last failure text. It exposes whether roots are on their way, which is true only while the roots are not all loaded and some count is above zero. It also emits a change signal. A single boolean flag looks simpler, but it breaks when two loads of the same root overlap, such as the login load plus a click on the root's arrow. The first answer would clear the flag while the second load is still pending. Counting per root avoids that.

In QTreeModel I route every child-folder load through one askChildren helper. It counts the ask when the parent is a root that has not come yet, then issues the request. Keeping this in one place means loginFinish, loadMissingRoots and refresh cannot drift apart. The type-17 branch of refresh stays a LoadChildFolderByFolderID call, since it never targets a root. In loginFinish, m_rootsLoaded is cleared and the state is forgotten before the two asks go out, so both are counted. Forgetting also drops a failure left over from a previous session. A small static isRoot replaces the repeated comparisons against kPublicDomain and kGroupDomain.

Ending an ask happens in two places. LoadChildFolderFinished ends it after inserting into m_rootsLoaded. The answerMissing handler ends it too, now for any root regardless of login state, because a count must not stay open just because the user id is empty. It passes the reason only if that root is still missing, and emits rootsMissing only when logged in, as before.

One edge case needs care. A load of a root sent after that root already came is not counted. If that later load fails, its ending may decrement a counted ask that is still pending. That is acceptable: the root is already there, so nothing is awaited. The decrement never goes below zero, and the empty reason keeps a stale error from showing. The asset tree gets the same treatment keyed on m_rootLoaded, through its own askChildren.

A data-driven test should check, for both trees against the fake server, three things. First, the trees report "on their way" right after login. Second, that state turns off once every load has ended. Third, the final failure text matches each case. The rows are: all roots come; 项目空间 fails; 公共空间 fails on both the login load and a second ask made from its arrow while the first is pending; 公共空间 comes but its second load fails while 项目空间 fails, which must still report the error, from 项目空间 alone; and the asset root succeeding or failing.